On Windows, text conversion to and from GBK/GB18030 does not work, because Qt for Windows is built without ICU and therefore has no GB18030 codec. Conversion needs to work there exactly as it does on Debian. That includes the characters outside GBK, and the output has to be byte for byte the same.

Today ToGbk and FromGbk build a QStringEncoder and a QStringDecoder by name, "GB18030". The decoder is stateless. On Debian, Qt resolves that name through ICU. The Qt we ship on Windows has no ICU, so the named converter is invalid there and the conversion cannot produce correct GB18030. I could try another codec name, or the Windows code page API, but nothing there is guaranteed to match ICU's tables byte for byte. What I want is tables computed from ICU at build time, used under Q_OS_WIN through Encode and Decode in gb18030_codec.h. Other platforms keep the ICU path unchanged. kGbkCodec then has to sit inside the non-Windows branch, so Windows does not warn about an unused constant.

Because the tables replace ICU on Windows, a test should check that both paths agree. It should cover a GBK character, a four-byte GB18030 character outside GBK, and a round trip through FromGbk. GbkByteLength probably goes through ToGbk, which would make it correct on Windows too, but that still needs a look. Other Linux-only pieces, like unistd.h and setpriv in the tests, have to be guarded for Windows as well.